A few lines in the contact-folder merge code run past the project's line-length limit. They are the one-line `backupName` helper, the extension check inside `isContactFile`, and the staging call that writes the new file. Bring them within the limit so the file matches the formatter's output and style checks stop flagging it. Behaviour must not change.

Three spots are too wide. The first is `backupName`, whose whole body sits on one line next to the signature. The second is the `endsWith` lambda in `isContactFile`, which puts the size comparison and the `VCard::sameName` suffix check on one long return line. The third is the staging step, which assigns the result of `SafeFile::writeNew(path(kStaged), bytes, SafeFile::modeOf(path(update.id), 0644))` to `status` on a single line. None of these has a logic problem. The cause is only width, and the rest of the file is probably already formatted the same way.

The fix is layout only. I give `backupName` a braced, multi-line body. I break the `&&` chain after the first operand and align the continuation. I move the `writeNew` call to the line after `status =`, not split its arguments, because that is how the formatter wraps an assignment that fits once broken. Expressions, argument order and the 0644 fallback mode all stay exactly as they are. No test needs to change, though the existing merge tests should still pass and a formatter check should come back clean.